Replay input files can only give one key per "next" line, so a move that needs several keys held at once, such as a diagonal, cannot be scripted. A "next" line should accept keys joined by '+' and press them together, with clear errors for bad keys.

Today ParseNext demands exactly two words and hands the second straight to ParseKey, filling event->code with one key. The replay cursor presses and releases that single code when the hero is at rest. So "next Up+Right" fails as an unknown key. I want the key word split on '+' and each part parsed into a chord list on the event. The cursor then presses and releases every key in the chord. I keep event->code set to the first key so any code that still reads code keeps working. A plain "next Up" becomes a chord of one.

getline drops a trailing empty piece, so "Up+" would otherwise pass quietly. I reject that, and an empty chord, as an unknown key. An empty middle piece like "Up++Right" reaches ParseKey with an empty string and probably fails there. The word-count message should mention the '+' form. Tests should cover a two-key chord, a single key, a trailing '+', and a bad key inside a chord, checking that the error names the bad key.